The mirror window's handlers change the mirror scene themselves and then decide on their own which texts to refresh and what to redraw. Mirror behaviour is therefore tangled with Qt widgets and is hard to test. The window should only forward what a control reports and then show whatever the scene logic says changed.

Today each handler in frmSpieg mutates `scene` directly and then repaints by hand. HScroll2_Change calls setCurvature, rewrites Text3 and the diameter, then calls Redraw. The zoom callback copies the zoom and pan into the scene. sceneReplaced calls BundleActions::showObjects and then redrawAfterObjectChange. So the knowledge of which texts depend on which change is spread across the handlers. I'll add a MirrorController member that holds a reference to `scene`. Each handler passes its raw control values to it, for example the curvature bar value and whether the slider is down. The controller answers with a MirrorUpdate. One showUpdate method reads that answer and refreshes the radius text, the diameter, the hint, the object count and the redraw.

I'm not routing this through BundleActions. That helper writes straight into QLabel and QLineEdit, which is exactly what I want to keep out of scene logic. So its header comment narrows to the lens window only. The hint and capacity texts move next to ObjectBundles as untranslated constants under kBundleTextContext, so the controller can return a message and the window translates it. One edge case: the plan mirror still shows " plan" when the curvature is zero. Tests should check which MirrorUpdate flags each controller call sets, such as a curvature change reporting both radius and diameter.